With "Reconnect lost units automatically" on, the broker does not show a dropped unit's recovery as one unit going from lost, to reconnecting, to connected again. When the link drops, the page's name for the unit can change to the serial number the unit reported. The lost and reconnecting states then go out under a different topic from the one that said "connected", and that old retained state is never cleared. I want a watcher of the original topic to see lost and reconnecting with their attempt counts. Once the unit is back, it should be published under its serial number, and the old topic should be marked stopped.

At present, `DesktopPublisher::Tick` takes `PageUnitName(*page, n)` as the unit's name on every tick. If that name differs from the one stored in `m_units` for the page, it throws the record away, builds a fresh `Unit{}` under the new name and resets `LogSeen` and `ReadingsSince` to "now". The only time "stopped" is published is in `Retire`, for every unit that has a `LastState`. So a rename mid-session leaves the old topic's retained state as it was, and the new topic starts with no history. When a link drops, the page's name probably switches to the reported serial, so the lost and reconnecting states land on a topic nobody was watching.

My fix has two parts. First, while `page->Link == nullptr`, the publisher keeps using the name the unit is already followed under, so lost and reconnecting stay on the topic that said connected. Second, when the name does change, which here means the unit is connected again, the old name gets a retained "stopped" if it had ever published a state. The record then carries on under the new name with `LastState` cleared, so the first state goes out fresh. `LogSeen` and `ReadingsSince` are now set only for a page seen for the first time, and a rename no longer drops them. I am moving the "stopped" publication out of `Retire` into a small `PublishStopped` helper, so both places send the same payload on the same retained topic.

One alternative is to pin the name forever once a page is first published. I reject it because the unit should end up under its real serial. Another is to rename at once on link loss and mark the old name stopped right away. That would hide the lost and reconnecting attempts from the subscriber who cares about them.

Edge cases come next. The duplicate-name check must run on the name actually used, so the kept-name lookup goes before `names.insert`. If two pages collide, the second is still skipped, and its record is not kept. A unit that never published a state is renamed without a "stopped" message. The `RetrySchedule Retries{}` value-initialization in `AgentContext` is a small tidy-up that goes along with the reconnect path. I should also check how `PageUnitName` picks the serial, since this reasoning depends on it.

The test should enable auto-reconnect, connect over TCP to a simulated unit and wait for "connected". It then kills the server and fires the poll timers. On the original topic it should expect "lost" with attempt 1 and retry_in_s 1. After one retry fires, it should expect "reconnecting" with attempt 2 and retry_in_s 2. Then it restarts the server on the same port, fires the retry, and expects the link back, the page named "10001", "connected" on that topic, "stopped" on the old one, and no prompter messages.